The sample-squad tests check the patrol only loosely. Today's test asks whether the soldier came within a metre of node 12 at some point in 300 ticks, and whether the squad was in patrol for more than 250 of them. A soldier that wandered off the row, walked at the wrong speed or started patrolling late would still pass. The patrol should be tested tightly: a straight line along the row, arrival at node 12 in a time set by the walk speed, and patrol state from the tick after creation. There should also be a check that the squad goes back to patrolling once it has lost track of an enemy it sighted.

The present patrol test runs 300 ticks and records two things: the smallest flat distance between the soldier and kNode12, and how many ticks the squad spent in AISquadState_Patrol. It then asks for that minimum to be under 1 m and for more than 250 patrol ticks. That bound is loose in both directions. The body could leave the row, stop and start, or walk well above or below its intended speed, and the test would not notice. The patrol count leaves almost 50 ticks of slack, so a squad that took a while to give its order would still pass. The last checks stay: nCurrentNode is 12 and the agent is not dead.

I want the timing written out from physics. At 1.5 m/s the body moves 5 cm a tick, so the 16 m from node 10 to node 12 takes 320 ticks once the order arrives. I run 360 ticks, counting from 1 so the tick number in failure messages reads naturally. On every tick I check that y stays within 0.25 m of kNode10.y, which pins the walk to a straight line along the row. I keep the position at tick 300 and ask for more than 14 m walked from node 10 by then. That puts it past node 11 and near the end without depending on the exact tick the order lands. The first tick within 0.25 m of node 12 must fall between 300 and 345. The lower bound catches a body that moves too fast, and the upper bound leaves room for the order's delay. The patrol count should be exactly 359: the squad patrols from the tick after the soldier's creation on. An exact value is deliberate, because any change in when the squad enters patrol should show up. If the real start tick differs, the expectation needs a look rather than more slack.

The second need is recovery from combat, which nothing covers today. The existing test only checks that an enemy in view is confirmed and fired at. The new test walks 30 ticks and places an enemy 8 m ahead along x with PlaceEnemy. It then ticks up to 90 times while the squad is still patrolling. I assert that the squad's target 0 is that enemy and that the state is AISquadState_HoldArea, since a sighting should make the squad hold its area. I delete the enemy through the fixture's enemy_ member and set it to null, so teardown does not free it again. Probably PlaceEnemy stores the task there, and that still needs a look.

After that I tick up to 300 times, which covers the 5 s target timeout (150 ticks at 5 cm per 1.5 m/s, so 30 ticks a second) plus the fall to idle and the new order. Recovery means both AISquadState_Patrol and HumanAI_IsPatrolling, so the squad state and the agent's behaviour both have to come back. The squad's target 0 must then be null. I still need to check that HumanAI_IsPatrolling and AISquad_GetTargetQTask exist in the public headers; if not, I have to add them.

Edge case: the enemy might not be seen within 90 ticks. I use ASSERT_EQ on the target there so the test stops instead of reporting confusing failures later.